Tests that drive the upgrade dialog step by step against real devices race its timers. Follow() starts a timer whenever the run reports it running, so a tick can fire on its own between two checks. Tests need a way to make ticks come only from explicit calls.

Today Follow() looks at each of the dialog's timers. If run_.TimerRunning says the timer should run and it is not active, Follow() starts it. If the run says it should not run and it is active, Follow() stops it. Unit tests can already call the On...Timer handlers by hand. Against real devices, though, the replies are slow enough that a started QTimer fires on its own between two steps, and the test's expectations then depend on timing. I add a test-only switch, SetManualTicks, stored in manualTicks_ and false by default, so the dialog behaves as it does today unless a test asks otherwise. When it is set, Follow() skips starting a timer. I do not make tests stop the timers after the fact, because a tick could still slip in before the stop.

I keep the stop branch as it is. A timer that is already active still gets stopped when the run no longer wants it, so turning the switch on partway through a run cannot leave a timer ticking once the run no longer wants it. The switch belongs next to SetServerWait and SetFileChooser, the dialog's other test hooks. A test should enable manual ticks, step through a run, and check that no timer becomes active while the phases still advance through the explicit On...Timer calls.